When a price card carries 国补, the 到手价 is worked out from the price minus the merchant discount and the national subsidy. A crossed-out 原价 that is not above that worked-out price should be rejected. Otherwise a misleading strike-through price gets through.

In the subsidy cases, theSubsidyIsWorkedOutByTheRules_data feeds subsidised cards: a desktop item at 599900 (likely 5999.00 元) with 是, a 300 merchant discount and 一级能效. The validator then derives a 到手价 with fractions, here 4844.15. I am not sure the 原价 check compares against that derived price, or compares it exactly. It probably uses the listed price or a rounded figure. An 原价 of 4844 sits just below the real 到手价, so it is the case most likely to slip through. The rule is that a struck-through price has to exceed what the buyer actually pays, and with 国补 that amount is the derived 到手价.

I need to check where the 原价 rule lives and make it compare against the computed 到手价 at its full precision. The error message has to show both values, with the 到手价 to two decimals. The new data row pins this down. It uses the same subsidised card with originalPrice 4844 and expects exactly one 原价 error, "原价 4844 元不高于现价 4844.15 元，不能标为划线价", and the other expected-message columns empty. The existing rows, such as a 到手价 without 国补, must keep passing.